Status responses are always built in one fixed form, and callers have no way to ask for the other variant they sometimes need. Each caller should choose explicitly when it builds a status response, while the plain form stays byte-for-byte as it is today.

Today BuildStatusResponse takes the buffer and the status code and writes a bare status line, such as "HTTP/1.0 404\r\n" followed by the blank line. InsertHeaderLines then splices extra header lines in after the status line. I plan to give BuildStatusResponse a third boolean argument so each caller states which form it wants. I prefer that to a second builder function, which would duplicate the status-line logic, and to a default argument, which would let old call sites pick a behaviour silently. The exact meaning of the true case still needs settling in the builder itself. Every existing caller has to be updated, and the ones that want today's output pass false.

In the header-line test I pass false and keep the expectations unchanged: "HTTP/1.0 404\r\n" plus the inserted Strict-Transport-Security line, the empty insertion that returns the same length, and the case where oversized lines leave the header untouched. That pins down that false reproduces the old output exactly and that insertion still lands right after the status line. The true form should get its own assertions, probably in the StatusResponses test, including how its extra length interacts with the kHeaderTextSize limit.